The knockout-stage tests set up their window by hand: a fake platform, a Marlix instance, and a Form_Load call. Other test suites get this setup from a shared started-window fixture. The knockout tests should use that same fixture, so the setup lives in one place and every suite stays in step.

KnockoutTest derives straight from ::testing::Test. It holds its own platform::FakePlatform and a Marlix built on it, and its SetUp calls w.Form_Load(). That is why it includes main/marlix.h and platform/fake_platform.h. RoundOf16Test, ReportsTest and GroupsTest already derive from StartedWindow. They also draw on helpers such as complete(letter) and a play taking a letter and a score list, which probably live on that fixture now. So the knockout suite is the one still wiring its own window. I will have it derive from StartedWindow, include started_window.h, and drop the members, the SetUp and the two includes it no longer needs.

The fixture must still expose the window as w, since the ko reference is bound to w.knockout. The fixture also has to have run Form_Load before the tests touch Huit. Because ko is initialised from w, w needs to be a base-class member so it is built first. The using declarations and the seat helper can stay as they are. The existing knockout tests should pass unchanged, which confirms the fixture gives the same started state.